Building the provider entry for the relay config copies the whole per-model map once more than needed when the config has many models. The entry should be built without that extra copy, and its contents and key order must stay exactly the same.

Right now providerEntry fills a local Json object `models` with one empty object per agent model. It then returns a brace-initializer list that includes `{"models", models}`. Json initializer lists take their elements as copies, so the full models object gets duplicated just to be placed into the result. The fix is to build the entry from the scalar fields only (api_key, api_mode, base_url, model, name) and then move-assign `models` into `entry["models"]`. Writing `std::move(models)` inside the brace list would not help, because the list still copies. I'm applying the same pattern to the sibling provider and profile builders in other files.

The output should not change. The Json object type probably keeps its keys sorted, so inserting "models" last should not move it in the serialized order, but I should confirm that. An empty model list still gives `"models": {}`. A test should check that providerEntry yields the same keys and values as before, for both zero and several models.